Running delete-lines over a whole folder is slow on large sets because every file is synced to disk on its own. I want the rewritten files put in place a batch at a time, with one disk flush for many files. The output must still be one "NAME: word" line per file, in order, printed only once that file is really in place. If a file cannot take its place, for example because its backup name is already a folder, the files before it stay rewritten, that file is reported failed, and the run stops with the rest untouched.

Today RunFiles calls `one` for each name and prints "NAME: word" straight away, then returns the accumulated status. DeleteLinesInFile rewrites each file and puts it in place by itself, so every file costs its own sync. The slowness comes from doing that flush once per file.

The plan is to let DeleteLinesInFile take an optional RewriteBatch and pass it down to the rewrite, so the new version waits there instead of replacing the file at once. RunDeleteLines owns one batch and hands it to RunFiles. RunFiles then cannot print immediately, because a line saying "rewritten" would be a lie if the commit later fails. So it holds lines back. For each file that enters the batch, it records how many held lines end with that file. It commits when the batch is full, when nothing is waiting (so refusals still come out promptly), and once at the end. Committing per file would be simpler, but it gives up the single flush that is the point of the change. Printing first and correcting afterwards would break the order and the once-only promise.

On a commit failure, `placed` tells which waiting file broke. I print the held lines before it, report the error, print that file as "failed", drop the rest and return 1. Files after it are never printed and stay as they were. Refused or failed files that never entered the batch still hold their place among the held lines, so the order survives. When no batch is given, the behaviour should be the same as before, because every iteration commits at once.

The tests need to pin down two things. The first uses 20 files with `--backup`: one full batch of 16 and then the remainder at the end. The output must match the expected lines exactly, in order and each once. Every file must be rewritten with its .bak holding the original, and the folder must hold exactly 40 files so that no temporary file is left behind. The second uses a, b and c with b.bak made a folder. It must give status 1 and output that is exactly "a.txt: rewritten" then "b.txt: failed". a must be rewritten, b and c must keep their original content, and the folder must hold four files.